The rounded values of pi and two pi are typed out as bare literals all over the renderers: in the box ring drawing, yarn points, star rings and the angle spiral. Two other files each keep a private copy of them as well. These exact rounded values decide where every point lands and how many points a figure gets, so a slip in any one copy would quietly change a design. I want one shared definition that every renderer uses. The drawn output must stay exactly as it is today.

Right now this file writes 3.14159265 and 6.2831853 inline in several places. CalcBoxPoints uses them for the up, down and diagonal offsets around the box angle. DrawBoxes uses them for the starting angle a0, the ring end bound, the per-box step and the twist increment. The same literals appear in MakeYarnPoints, MakeStarRings and DrawAngle. Two other files each define their own file-local kPi, and one of them also defines kTwoPi, in an anonymous namespace. Having copies scattered like this is the problem. The values are deliberately rounded, not true pi. Loop bounds such as `a <= end` in DrawBoxes and the single-precision accumulation in the yarn and star loops depend on those exact bits. A copy that gets "corrected" to std::numbers::pi would change point counts.

My plan is to put kPi and kTwoPi as inline constexpr doubles in the shared header that declares EngineContext. I'll add a comment explaining why the rounding is kept. Then I'll drop the anonymous-namespace copies so they don't shadow the shared ones or cause ambiguity, and replace every literal with the names. I'm not using std::numbers or M_PI because that would change results. I'm also not deriving kTwoPi as 2*kPi, because 2 × 3.14159265 is 6.2831853 exactly, so both forms are the same value anyway. I keep the two stated literals so they read exactly as before. Wherever the code casts to Single, I keep the cast so the float rounding stays where it was.

The expressions keep the same operand order, for example `a0 - kPi / 29 + kTwoPi` and `s.BoxTwist * kTwoPi / 360 + a0`, so the double arithmetic should produce identical bits. A test should render box, yarn, star and angle designs with fixed settings and compare point counts and coordinates against the current output. That especially covers the case where a final point equal to the first is or is not emitted. I still need to check that every file using these names includes the shared header.